The client class has grown into one large state machine. It hosts, joins, connects and leaves, and it also keeps all the lobby controls: ready, start, menu-pause, restart, kick and chat, along with the player-list texts. That makes it hard to read and hard to test on its own. The lobby's controls and texts should live in their own part that the client owns and exposes to the GUI. Lobby behaviour must stay exactly as it is now.

Today Client carries setReady, setStart, setMenuOpen, restartGame, kickPlayer and sendMessage as public slots. It also holds processMessage, sendPlayers, setLobbyText and the readyBeforeMenu_ flag, which remembers that opening the menu dropped the player from Ready so that closing it restores Ready. I am moving all of this into a ClientLobby object. It works from the shared ClientSession, the screen, the settings and references to both connections, the same way ClientGame already does. Client exposes it through lobby() next to game() and browser(). The chat signal from the datagram connection goes straight to the lobby's processMessage. connectToServer calls lobby_.reset() in place of clearing readyBeforeMenu_ itself. Keeping the state in the session, and not inside the lobby, lets Client and ClientGame go on seeing the same state and countdown flags.

This test drives the controls through the client, so each call becomes h.client->lobby().X(). The assertions stay the same and so act as the check that behaviour is preserved. With the menu open while playing, the client pauses, and closing it sends a second pause, giving two sendCPause calls. restartGame only sends while Playing or Pausing, so a second call in Waiting leaves the sendCRestart count at 1. Pressing 'r' during the start countdown still sends status "2,-1". Anything else in the project that calls these slots on Client, probably the GUI wiring, also needs a look.